When main fails to silence standard output, an early return skips closing the /dev/null descriptor it just opened. It should be released on every path, in the same owned-descriptor style the rest of the project is moving to, with no change in behaviour.

Right now main duplicates standard output into the FILE* table, opens /dev/null into a raw int quiet, and dup2s it over STDOUT_FILENO. The close call only runs on success. If table is null or dup2 fails, main returns EXIT_FAILURE and quiet is never closed. Because main exits straight away this costs little, but it is still the kind of manual close that the other files are replacing with platform::TFileDescriptor. I'll use that type here too, rather than adding more close calls by hand.

I'll put the wrapper in its own brace scope so it closes right after dup2, as the old explicit close did, before the emulators start. I still need to check that the wrapper's destructor skips a descriptor of -1 when open fails. Then IsValid replaces the quiet < 0 test. A real test of main is awkward. The thing to confirm is that the table still reaches the original standard output while the emulators' output goes to /dev/null.